When a game's write or append to a file below the game or base directory fails, the script just gets false and nobody learns why. Each failure should be reported in one log line that names the file, the game's line that asked, the reason, and what to do about it.

Right now file_store hands back false on a failed write, and the reason is lost. Telling the player why ("no space is left on the disk") is only half the help. They also need a next step, and that step depends on the errno value. A refused path (EINVAL) calls for a relative path below the directory. ENOSPC or EDQUOT calls for room on the disk. EFBIG calls for a smaller file or a higher limit. ENOTDIR, EISDIR, ELOOP and EEXIST call for another path, or for moving what is in the way. Anything else gets the general advice to make the directory writable.

I'm declaring ffi_store_failure_advice in this header next to ffi_read_problem_text, because both the log line and the script-facing wording may need it. It takes only the errno, and store_data already maps a refused path to EINVAL, so the log message can be built from one path. The log line is rate-limited, since a game writing every tick to a full disk would otherwise flood the log. A test should check each errno group's sentence and the default case.